When the grid is bound to a record view that reports itself in tree mode, its rows should track the tree as a whole, not record by record. Nodes open and close, so single-record notices such as a deletion or reset of one record do not describe the tree's shape and should not change the grid's rows. When the data changes, the grid's data row count should equal the view's own count, the current row should match the view's current record, and an empty tree should still show one blank row. Every tree row should keep the default data row height, and the grid should not ask its per-row height handler about tree rows.

The fake view in the record-view tests always answers false to TreeViewMode, so nothing in the suite covers how the grid treats a tree-shaped view. The fake already has a Count field that overrides RecordCount through ViewRecordCount, and a Listener through which the grid hears notices, so I only need a Tree field that TreeViewMode returns. That way the flat tests stay untouched, because Tree starts as false, and a single test can turn tree mode on. The grid side of this probably needs its own work: its handling of RecordViewChanged, its row-count sync and UpdateAllRowHeights have to check the view's tree mode. I still need to look at how those currently react to a tree view, since that code is not part of this change.

The test should pin down the rules one at a time. First, with Tree set and Count at 12, sending rvcDeletedEh for record 3 and then rvcResetEh must leave the grid at the 40 data rows the fixture starts with. Second, a data change, done by wrapping Next in DisableControls and EnableControls and then pumping, must bring the data row count to 12 and put the current data row on ViewCurrentRecord. Third, an OnGetRowHeight handler that asks for three times the default height and counts its calls must never be called during UpdateAllRowHeights. Every row must keep DefaultDataRowHeight, taken relative to TitleRowCount. Fourth, setting Count to 0 and triggering another change through Prior must leave exactly one data row.

The empty case is the edge that matters most. A naive "rows equal the view's count" rule would give zero data rows, while the grid's layout expects at least one blank row. I use Next and Prior only to cause a real data change; the counts come from Count, so where the cursor ends up does not matter.